An alarmed soldier whose group has been ordered to stand should walk back to where its own entity stands, visual offset included, on its own ground face and at pace 2.0. If its aim has been refused (a non-zero aim result), it should instead path-search to that spot like any other goal, with no offset. No test covers this split in target selection, so a change to either branch could go unnoticed. I want it pinned down for both aim results.

As I understand agent_ai_select_target, an alarmed human whose group mode is 3 ends up in ai_mode_go_to_position with goal flag 0x20 set and a speed factor of 1.0. The aim result then picks between two routes. With aim_result 0 the goal is written directly: position plus visual_offset, goal_face taken from ground_face_index, and goal_velocity.w set to 2.0. Otherwise the agent takes the ordinary searched-goal path, which uses the bare position and finds its own face. None of this is tested, and the two branches differ in several small fields that would be easy to mix up.

I'll write one test that loops over aim results 0 and 1, with a SCOPED_TRACE so a failure names the case. Each pass places a fresh human, sets the alarmed flag, gives it a position, a visual offset and face 7, and sets the first group of team 0 to mode 3. The mode, the 0x20 flag and the speed factor must hold in both cases. The direct case checks the offset coordinates 10.25 and 19.5, the pace of 2.0 and face 7.

The refused case needs care. The fixture has no navigation graph, so the search finds no face. I don't want to hard-code what "no face" looks like, so I only assert that the face is not 7. Likewise I only assert that the pace is not 2.0, and I pin the position to the un-offset 10 and 20. These inequalities are enough to tell the searched route from the direct one.